Loading a source picture cannot say that a file came only in part. Truncated or damaged files load silently, and the user is not told that the rest is black. A file whose decoder needs too much memory to keep the picture whole also has no way to say that it must be reduced. The load should report both, so the interface can mark an incomplete picture and never ask for a reduction the file cannot give.

Today the comment on LoadSourcePicture promises, among other things, these two. A picture that cannot be reduced that far, or a zero `keep`, loads at its own size with exactly LoadPicture's pixels. A failed load gives no image. Nothing covers a picture decoded only partway, and nothing covers a decoding library whose own memory needs force a reduction anyway. I am adding two fields to SourcePicture. The first is least_reduction, which defaults to 1. The second is warning, empty unless something was missing or filled in. The header comment has to name both. Its "exactly the pixels LoadPicture gives" promise must carry the exception for least_reduction, and it should say that a partial picture carries a warning.

Making warnings a hard failure would throw away pictures that mostly decoded, so a field is the better fit. On the caller side, ConversionState::Wanted must take the larger of ReductionFor and least_reduction, even when smooth scaling is off. The caption should add "incomplete" when warning is set. Tests should cover truncated Targa, TIFF and RLE bitmap files, from memory and from disk. They should check that the decoded rows keep their colours, that a warning is given, and how each warning starts.